In server mode, drops that happen while we are off air between connection tries of an outage still get logged as a drop run. Nothing reaches a listener then, and a failed try's backlog can take long to work off. These drops belong to the outage and should pass silently instead of producing spurious drop-run logs.

Right now LogDrops only suppresses drops for server types when link_.Connected is true and we are within AfterConnectQuietMs of source_->ConnectedAtMs(). In that case it resets dropsLogged_ to the current pool_.Drops() and clears inDropRun_. When the link is down, the condition is false, so we fall into the d != dropsLogged_ branch and log a drop run. But off air, between tries, everything dropped is part of the outage, which is already logged as such. That holds however long the backlog of a failed try takes, so a time window alone can't cover it.

The fix is to widen the quiet condition for server types to "not connected, or connected less than AfterConnectQuietMs ago". I'm not adding a separate branch, because the reset behaviour (sync dropsLogged_, end the run) is exactly what's wanted here too. Non-server types are unaffected. A test should show that drops while disconnected produce no log and no open run. It should also show that drops after the quiet window on a live connection still log.